After pings to the product fail, the agent's status only returns to connected through a guess based on timing. It takes a non-unreachable protection status, or a task the product reports done, as proof the product is back, but only once the pings have stayed quiet for a while. A product that fails its pings can still answer requests, so its answers prove nothing about the pings. The wait also depends on the watchdog period and the machine's load. The status should come back to connected only on real evidence that pings are answered again, or on a new connection.

Today CAgentStatus keeps a clock and several fields: m_pingFailed, m_lastFailure, m_failureInterval and m_answeredAt. Settle() uses them to flip the product back to connected once an answer has arrived and no ping has failed for two watchdog cycles plus a margin. The gap it measures is the one between the last two failures. kWatchdogPeriod is a hard-coded 10 seconds, and the clock is injected for tests. IsProductAnswer counts two kinds of rows as answers: a protection status other than the unreachable level 6, and a task in the done state 30. The weak point is that these answers come from requests, not pings. A product whose pings keep failing can still answer the status request each failure brings. So the state rests on timing, which breaks down when a cycle is held up or the machine is busy.

I want to switch from inference to an explicit signal. The module logs a line when a ping is answered again, which I'll match as "Ping answered again" alongside the "Ping failed" source handling. That line, or a new connection, will take the product back to connected through a simple Connected() called with the lock held. I can then drop the chrono include, the clock parameter, kWatchdogPeriod, kQuietCycles and kQuietMargin, plus the timing fields. IsProductAnswer shrinks to IsTaskDone, which EvidenceOf still uses for task results. A done task still counts as Answered for the server's stored-row view; I'm only ending its role in deciding the agent's live return to connected. The return should arrive on the next watchdog cycle after the product comes back, because that cycle produces one of the two signals.

The callers that pass a clock to the constructor need a look, and so do the unit tests that used a fake clock. The process test about status returning when pings resume should wait for connected after the product is reachable again, under a deadline. An answer to a question asked before that deadline should count. Unit tests should check four things. A non-unreachable protection status after a failure does not restore connected. The answered-again line does. A reconnect does. `lost` still fires exactly once per change into a lost state.